The fake Resolume server used in tests can already delay applying a client's writes, charge a fixed cost per write, or stall applying altogether. It cannot make a server that applies writes in bursts: a batch applies promptly, then there is a gap before the next batch starts. That behaviour needs to be reproducible so tests can check how the client copes with stop-and-go application. Tests need a way to say "after every N writes, wait this long before the next one". Changing the setting should restart the count on every connection, so a test knows exactly where the pause falls.

Today `WsSession::next_write_due` decides when a write read now gets applied. The due time is the later of `now + delay` and `last_write_due_ + cost`. If writes are already queued, it is also pushed no earlier than the last waiting write. `on_ws_message` passes in the lateness and `apply_cost_` from `Impl`. If the result is not in the future, nothing is queued and the session is not stalled, the write applies at once. Otherwise it waits. There is no notion of grouping writes into parts, so a periodic gap cannot be expressed. The only spacing is the uniform per-write cost.

I want a small settings struct on `Impl`, guarded by `mu_` like the other apply settings. It holds `every`, `pause` and a generation number, and it is passed into `next_write_due` alongside delay and cost. Each session keeps a count of its writes and the generation it last saw. When the generation differs, the count resets to zero, so a new setting starts counting from the next write on every connection. The per-session reset happens lazily, on that connection's next write.

The pause falls on the write that begins a new part. That is the write where the count is above zero and divisible by `every`. Its due time is raised to at least `last_write_due_ + pause`, in the same max-of-constraints style as the cost. It fits naturally beside the cost instead of being a separate timer. The count increments on every write, paused or not. `every == 0` or a zero pause disables the feature, so the default struct changes nothing. In the public setter I clamp a negative pause to zero and bump the generation.

Some edge cases need care. The first write after a setting is never paused, because the count is zero. `last_write_due_` starts at a default time point, but with a count of zero it is not consulted for the pause. A pause is measured from the previous write's due time, not from now. So if the client was idle longer than the pause, there is effectively no gap. I think that matches "waits `pause` after the one before it". Where the pause pushes the due time into the future, the existing path queues the write. Later writes are then held behind `waiting_.back().due`, so ordering is kept.

Other work follows from this. The public `FakeResolume` header probably needs the `set_apply_pause` declaration, with a comment on the clamping and the reset. A test should:
- send several writes with something like every three and a pause of some tens of milliseconds, and check the first three apply promptly and the fourth not before the pause after the third;
- check that `every = 0` and a zero pause leave timing unchanged;
- check that calling the setter again mid-stream restarts the count, so the next pause comes a full `every` writes later.